Today the indexer can only start as a GUI window. It needs a display even when someone just wants to crawl on a server, look up a term in the index, or check the index's state. I want the program to take command-line options that choose the run. With no options it should behave exactly as now and open the window. There should also be runs without a display: a headless crawl, a search that prints results, and a status report. There should be a help text, and a short error with a non-zero exit on a bad command line. It should also be possible to point the crawl at another site than the default article base.

Right now `main` does everything in a fixed order. It sets the main thread and starts up networking. Then it builds a QApplication, installs the main-thread wakeup, creates `TMainForm` on `IndexDatabasePath()`, shows it and runs the event loop. The form's destruction stops the crawl and closes the database, and networking is cleaned up afterwards. Nothing reads argv except Qt, so there is no way to run without a display.

I want argument parsing to come before anything else and to live in its own unit, returning a `CommandLine` with a `RunMode`. Parsing first means `--help` and bad input never touch networking or the database. On a parse error I print the message to stderr, followed by a "Try '<program> --help'" hint using the basename of argv[0], and return 2. Help goes to stdout and returns 0. Every other mode shares the setup and the `NetCleanup` at the end, so a switch in `main` keeps that ordering in one place. The window path moves into a small `RunWindow` helper, so QApplication and the form are only built when the window is wanted. Their scoping stays as before: the form dies before `NetCleanup`.

The headless crawl must not copy the form's open/start/shutdown logic. So in the form I am pulling the database open, startup sequence, dispatcher and shutdown into a `CrawlSession` that a headless run can reuse. The form now takes an article base URL, which defaults to `ArticleBaseUrl`. `RunWindow` passes the site from the command line, or the default when it is empty. The window ignores the compaction error that `Shutdown` reports. A console run probably should print it, so `RunHeadless` needs a look for that.

Edge cases: argv[0] may be null, so the program name falls back to a fixed name. A path without a slash still yields a usable name because find_last_of returns npos and npos+1 is 0. Tests should pin down the following:
- parsing of each mode, including search terms and the site;
- rejection of unknown options;
- exit codes 2 and 0 for error and help;
- no options still selecting the window with the default URL.